The library's search box only matches article titles, so a reader who remembers a phrase from the body of an essay cannot find it. I want an optional full-text mode, a "全文" tick box next to the search button. It should list each hit with a short plain-text excerpt and, when an article is opened, mark every place the term appears. The title search stays the default. The tick should be remembered between sessions. Older stores that have no text index must still work, getting one the first time full-text search is used.

Today the reading dialog's top row has the class-bar button, the search box, the search button, and the favourites and history buttons. Pressing Enter or the button runs a title search. An empty box is refused with "请输入要搜索的内容!". The result list has two columns, the same as a category listing. A word that appears only in the body, like "政策名称" in my sample article, finds nothing. The new behaviour has to keep all of that for the unticked case and add the full-text path beside it, so my first test checks exactly that: title search finds nothing and shows two columns, then the same query with the box ticked finds t1.

I am adding a check box rather than a separate search field or a prefix syntax. It sits in the existing top row, Enter stays the trigger, and the layout loop that widens controls to their size hint handles an extra widget once it is added to the loop's list. The layout test therefore has to list the check box among the row's controls, so a narrow window still fits it between the search button and the favourites button. The choice is kept in the application profile through QSettings. The test should reset the dialog twice and see the state survive in both directions. It must also untick the box at the end so later tests start from the default.

A full-text hit needs context, so the list gains a third column headed "摘要". The excerpt is the body with tags stripped and paragraphs joined by a space. I pin the exact text, "第一段讲政策名称。 又一次政策名称,再一次政策名称。", which proves the `<b>` inside a word does not leave a gap. I also pin the title cell as it appears today, with its leading space. Going back to a category via ShowClassMaterials must drop back to two columns, or the stale snippet header would linger.

Highlighting is the part that can quietly go wrong. The term in the first paragraph is split by markup, so a search over raw HTML would count two places, not three. It should use the page's own find, and the web engine's find result probably gives the count. For the test I want a signal, articleHighlighted(id, count), because the find is asynchronous. The test double-clicks the hit, waits for the second tab, pumps until the signal arrives, and expects "t1" with 3 matches.

Edge cases. An empty box must give the same message as the title search, and only once. Input made only of characters like `"*(` probably means something to the index's query syntax. It must be cleaned so it yields an empty list and no error message rather than a query failure. Stores created before the index existed lack FS_NewsTextState. Title search must not build the index, so HasFullTextIndex stays false after it. The first full-text search builds the index, maybe behind a progress dialog, finds the old article, and shows no message.

Beyond this file, the dialog needs the check box, its toggled handler, profile persistence, the third column and the highlight signal. The store needs the index, its detection and its lazy build. The new strings, tooltip and profile key belong in the browse resources. The store tool probably gains a matching full-text command with its own test, and any test scaffolding that now signs packages needs a look so those suites still build.